The session-level types the label-printing code depends on are ModuleContext, ModuleSettings, RotasPorta and DataBaseName. They are being gathered under a `session` namespace and no longer sit in the global scope. Once that happens, the label-printing entry points, the query source, the port routing and the tests that build a context no longer compile. Every caller has to refer to these types by their namespaced names. Nothing should change for users. Printing, filling and port routing should behave exactly as before.

In this file, ImprimirEtiquetaZPL, preencherZPL and colunasConsultaEtiqueta take a `const ModuleContext &` and pass it through to FonteConsulta. The one-argument EnviarParaPorta fetches the routes through `ModuleSettings::rotasPorta()` and hands them to the three-argument overload, which takes a `const RotasPorta &`. All of these names assume the session types live in the global namespace. Now that they are grouped under `session`, the unqualified spellings fail to resolve.

I qualify each use explicitly: `session::ModuleContext`, `session::ModuleSettings::rotasPorta()` and `session::RotasPorta`. The other option in this .cpp is a `using namespace session;` or per-name using-declarations at file scope. I avoid that because these functions are declared in headers that the other translation units include. The declarations and definitions must name the same type, and a using-directive in a header would leak the namespace into every includer. Explicit qualification keeps the header signatures and the out-of-line definitions visibly in agreement.

Elsewhere, the FonteConsulta header has to turn its forward declaration of ModuleContext into one wrapped in `namespace session`. Otherwise the declaration would introduce a distinct global class and the signatures would not match. The same qualification goes into criarDestino, LinhasConsulta::ler, the layout readers, BuscaValor, NomeEmpresa, LogotipoEmpresa, the host's LabelCommand, the printer listing and the tests that construct `session::ModuleContext` from `session::DataBaseName()`. There are probably further callers and headers I still need to check; the compiler will find any that are left. Behaviour does not change, so the existing tests only need their names qualified to build and pass. That includes the ones that print to a fake network printer and render ZPL.